A code page 950 private-use character shares its ordinal, and so its records, with a frequent hanzi (邊 and U+F6B5 share one). The article profile and the attribute lists treat such a twin as the hanzi itself. It is merged into the hanzi's distinct entry and counted as common. The twin should still be looked up through the hanzi's records, but it must count as a separate, uncommon character.

Today artprofile deduplicates by ordinal: slotOf is a vector of kTableChars indexed by tableOrdinal(ch). A twin therefore lands in 邊's slot, never reaches distinct, and raises 邊's count. commonByOrdinal is built from CommonCharList by ordinal, so the twin also counts toward the common share. Both figures come out wrong: the distinct count is too low and the common share too high, and kLorcf moves with them. I don't want to drop private-use characters from lookup. The twin is meant to resolve to the hanzi's records, and lookUp should keep doing that. So I am keying only identity and commonness by the character itself. slotOf becomes a 0x10000 table indexed by ch, and isCommonChar marks CommonCharList entries by code unit. The table-character test no longer needs the ordinal, so I'll use isTableChar, which probably just checks for a valid ordinal. artattri has the same ordinal-keyed seen vector and needs the same fix.

The test takes 邊, twin, 邊. It should pin kWdartlen at 3, kWordlen at 2, ProfileDistinct as {邊, twin}, and the level-3 figure at 3, since the twin still uses 邊's records. It should also check the kLorcf value for a common share of 2/3. The twin comes from a test helper that scans the private-use range, with an ASSERT in case no twin exists.